The reusable window widgets (ListView, SettingsStore, WindowHelpers and the rest) live under app/, mixed in with the application's own forms. Results code and the tests reach into app/ just to get them. The test helper for temporary folders is named after xlsx, but tests use it for any scratch output. Both should be renamed to match what they are, so the layering and the helpers read honestly.

Right now this Form2 test includes app/ListView.h, app/SettingsStore.h and app/WindowHelpers.h. It also builds its scratch directories with testing::XlsxTempFolder, both the fixture's temp folder and the per-test out folder in SaveWritesTheShownResultsIntoTheTypedFolder. Neither folder has anything to do with workbooks. One is an output target for saved text files, the other backs TempEnvironment. The shared widgets are probably better off in their own widgets/ directory, since results/Form2 and app/Form1 both consume them. Keeping them under app/ makes results depend on the application layer.

I'm moving the widget headers to widgets/ and renaming the helper to ScratchFolder. I'm not keeping forwarding headers or a type alias. A clean rename makes every stale include fail to compile instead of lingering. That means every test fixture and every writeWorkbook overload that takes the folder type has to switch as well. The Form1 and Form2 sources need their includes updated too. Include lines in each file get moved so the widgets/ group sits after results/. The tests' assertions stay as they are. Passing builds plus the existing suites, including the folder-save test, are what confirm nothing moved semantically.